The allocation-failure test drives only a keyed-record transaction and one SELECT with a join. Grouping with HAVING, LEFT OUTER JOIN, UNION ALL with ORDER BY and EXISTS subqueries never meet a failed allocation. The join case also tolerates leaks whenever sql_exec runs out of memory while optimising, and past the first 150 allocations it only samples, so most of sql_exec, sql_fetch and sql_close is never tried. I want those query shapes covered and each failure to give 501 with no crash and no leak. Leaks should be tolerated only in sql_parse, and the execution, fetch and close steps should be covered much more densely.

Today RunSteps runs each step with the failure armed and writes three numbers: steps passed, the error, and the total allocations counted. FailEachAllocation knows only that total. It tries allocations 1 through 150, then strides by counted / 150 + 1. For the join it passes {4} as `leaky`, so a leak when step 4 (sql_exec) fails is printed rather than failed. Nothing ties an allocation number to a step. That means I cannot ask for dense coverage of one step, and the sample can land almost anywhere.

The library's search conditions are being made to free what they were given when Optimize or CollapseAnd throws, and SQLRSNullify's OptimizeTree and PushFilter are being made to do the same. Once that holds, the join's sql_exec leak should be gone. So I drop the `{4}` tolerance and try every allocation of its fetch (step 5) and close (step 6). To find those allocations, RunSteps records how many allocations each step makes, using the difference in counted_ around the armed call. It appends those counts after the three existing numbers, and RunTry reads them into a perStep vector. FailEachAllocation then takes the clean Result, a set of step indices, and a stride. It walks the per-step ranges to add every stride-th allocation of those steps. It keeps the tries in a std::set so the baseline sample and the dense ranges do not repeat a try.

For the new shapes I add RunQueries, which takes a list of parameterless statements with expected row counts. Its steps are logon and session start, then four steps per query: parse, exec, fetch all rows, close. Parse steps are therefore 2, 6, 10 and 14, and exec steps are 3, 7, 11 and 15. The four queries run over the same seeded departments and employees and should return 2, 3, 4 and 2 rows. Trying every allocation of four exec steps in separate processes is costly, so I use a stride of 3 there. MOLVANE_FAIL_EVERY still tries all of them. The only leak I still print rather than fail on is one in the parse steps, because name resolution for the subquery is being mended separately. The message says "sql_parse" so the remaining debt is plain.

There are several edge cases in the steps. The fetch loop ends on any nonzero return, so it must check that zdb_errno is SQL_ERR_NO_MORE_ROWS. Otherwise it reports the failure through `memory` and clears zdb_errno on a clean end. The close step clears `h` before calling sql_close, so a failed close is not closed a second time. The handle left open by a failing exec or fetch is still closed after the run, and the run aborts if that close fails. When the handle's error and zdb_errno disagree, I print both numbers to stderr, so the -2 is explained in the captured log. A leak that does reach `wrong` is marked "(leak)".

The frame extraction is fragile. It searches for "../src/", which only matches relative paths. I switch it to MOLVANE_SOURCE_DIR + "/src/" and keep the text from "src/" onward. The build has to define that macro for this test, and I still need to check that it does. Round replaces the `sql` bool in RunTry, so the existing transaction test passes Round::kTransaction along with its clean Result.

The tests should pin down three things. Every sampled or dense allocation either completes the round or stops with 501, and any other error fails. No crash or hang occurs. No leak occurs outside parse steps, including the join's exec step that used to be tolerated. The clean round must pass all 2 + 4 × queries steps with the expected row counts, and at least one injected failure must reach a caller.